The Standard-auction layout test deals its own cards: it shuffles a pack inline and takes the last dealt card as the turned-up one. Other tests need seeded deals too. This test should use one shared seeded deal for all of them, and any of the dealer's cards should be able to serve as the turned-up card.

For each seed from 1 to 200, LayoutsFitTheStandardAuction builds a pack and shuffles it with mt19937_64. It hands the cards out one at a time, starting left of the dealer. It then sets turnedUp to the last card of the pack, which lands with the dealer. This repeats dealing logic that probably lives in a shared seeded helper too. It also ties the turned-up card to the deal order. Nothing in the auction needs that, since the rules only ask that the card be in the dealer's hand. This matters more now that the face-down display lays the turned-up card last, so its position no longer follows card order.

I plan to take the four hands from the shared seeded deal. Hand i goes to seat (dealer + 1 + i) % kSeats, as before. I then pick the dealer's lowest card with countr_zero as the turned-up card, and trumps follows from it as before. A full deal never leaves the dealer's hand empty, so countr_zero never sees zero. I still need to check that the helper returns hands in deal order and that <bit> is included. The test's aim stays the same: the layouts must fit the standard auction across the seeds.